Texts taken from the real-time feed service, such as error answers quoted in the log and the nearest METAR station name, go into the log and the simulator unchanged. A control byte or line break in them can break a log line or fake a new one. Every such byte should come out as '?' instead.

In this file, lf_quoted returns the service's answer text as it is, or its first kQuotedAnswerBytes bytes followed by " ...". lf_rtNearestMetar copies the "ICAO" string straight into client.nearestStation. Neither touches control bytes. Another file already does this job in a loop inside lf_oneLineMessage, replacing bytes below 0x20 and 0x7f with '?'. That logic is being moved into one shared gf_feedText in feed/feed_text.h, so I call that function here rather than copying the loop a second time. Bytes above DEL stay as they are, so UTF-8 names are not damaged.

In lf_quoted I clean the text first and add " ..." afterwards, so the marker of my own stays as written. Cutting first and cleaning second gives the same length, because gf_feedText only swaps single bytes. The other feed readers (gf_rtText, parked and traffic texts) also move to gf_feedText. The new test of gf_rtText and gf_feedText covers CR/LF, NUL, 0x01 and 0x1f, DEL, tab, bytes above DEL, and a member that is not a string.